The argument records for service calls (group create and join, admin contact, add contact, set identity, accept contact) are scattered across the internal headers of each protocol area. Callers that build these requests should find them in one place, with their layouts unchanged.

Today the area headers in olvaro::conn declare the records that service calls take, though not always for their own calls: the contacts header also holds the record for "Connection/SetIdentity". This one has GroupCreateRequest, GroupJoinRequest and AdminContactRequest. The contacts header has AddContactRequest and IdentityRequest, and another header has AcceptContactRequest. Anyone building a request has to include the header for that area, along with the area class that comes with it. The header stays focused better if these records leave it and probably live together in a single shared header for request types. I'll keep the olvaro-x-admin payload and the ContactRequestState enum where they are.

The layouts must not change at all. These structs are passed by pointer, and the size field in GroupCreateRequest, GroupJoinRequest and AddContactRequest tells us how much of the record the caller knows. So field order, types and the "may be null" notes all move as they are. ResponseCallback has to be visible wherever the records end up. Every file that relied on the old headers for these types probably needs a new include, so I still need to check all of them. I'll also tidy the blank lines left behind. A test should compile each area on its own and assert sizeof and offsetof for each record, so any layout drift shows up at once.